On Windows, an installed Velmora console does not find its files the way a Windows program should. The user's writable data (RFS/) goes to the generic data location instead of the roaming profile under %APPDATA%\Velmora. The read-only info page is looked for in a share/velmora folder beside bin/, but the Windows install keeps it next to velmora.exe. The installed console should work on Windows, including under the Wine-driven test, without being handed a program directory.

Right now `locateProgramFiles` takes the executable directory and a user data directory. If RFS exists beside the executable, the folder is treated as portable. Otherwise it creates RFS under the user data directory and builds the info page path from the compile-time `VELMORA_SHARED_FILES_FROM_BIN`, which describes the Unix layout of share/velmora as seen from bin/. `locateRunningProgram` always takes the user data directory from `QStandardPaths::GenericDataLocation` plus "/velmora". On Windows both choices are wrong. The data should live in the roaming profile, and the shared files sit in the install folder itself.

I will make the shared-files directory a parameter of `locateProgramFiles`, relative to the executable directory. This keeps the layout logic testable on any host instead of depending on a macro baked in at build time. On Windows, the build can then probably set `VELMORA_SHARED_FILES_FROM_BIN` to "."; that needs checking in the build files. `locateRunningProgram` passes the macro in. Under `Q_OS_WIN` it reads `APPDATA`, converts it with `fromNativeSeparators` and appends "/Velmora". Other platforms keep GenericDataLocation. One edge case: an unset APPDATA would yield a root-relative "/Velmora"; I accept that for now.

The tests gain a sharedFilesDir column. The portable and Unix rows use "../share/velmora", and a new row for a Windows-style install with "." expects info.htm beside the executable. The Wine console driver no longer takes PROGRAM_DIR. It runs as the installed console, so `createAppWindows` must also drop its argument.